Two tests that drive a timer image series repeat the same setup by hand. Each one zeroes the hours and minutes, sets the seconds, presses record, checks that the series timer is running, then stops it so the test can tick it itself. Keep this sequence in one shared place on the test rig so that it is written once and stays consistent.

The test rig already has multiple(), which picks the mode and trigger and sets the file name. Tests that want a timer series then set MultipleImageHoursControl, MultipleImageMinutesControl and MultipleImageSecondsControl, call RecordButtonClicked, QVERIFY that seriesTimer() is active, and stop it. I will move that into a rig method that takes the seconds. The interval is read only when recording starts, so the seconds must be set before record is pressed, and the method keeps that order. I need the QSpinBox include because the rig now touches those controls itself.

QVERIFY inside a helper only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() afterwards and returns early. One test still sets the FTP fields and toolbar state before recording, so the helper must run after them. The existing assertions, such as TimerInterval being 5, still check that the helper applies the interval.